SOMME's last two arguments are bare integers: an ITRACE flag that writes a trace line and an ITRI code (0, 1 or 2) that picks how the data are ranked. Every call site passes 0 for the trace. Calls such as SOMME(..., 0, 1) do not say what they do, and nothing stops a caller from passing a code outside 0–2. The wanted interface names the ranking mode at each call and accepts only the three meaningful choices. The unused trace option goes away. The unit test for ranking and sums should read in those terms.

Today SOMME(ws, F, FT, R, PSI, TETA, PHI, ITRACE, ITRI) writes a VAL3/PSI/TETA/PHI line to the listing when ITRACE is nonzero. It then ranks the data if ITRI is 1 or 2: 1 uses the exchange sort's tie order in IX, and 2 keeps equal misfits in data order. Any other value leaves the previous ranks in place. Every caller I can find passes ITRACE = 0, including DIF, SORTIE, list_tensor, stage1, stage2 and the benchmarks. So the trace branch is dead, and I am dropping the parameter rather than giving it a type.

For ITRI I want a scoped enum with three members, Kept, Anew and SumOnly, matching 0, 1 and 2. The header comment keeps the link to the listing's numbering. Inside SOMME, "ranked" becomes "ranking != Ranking::Kept", and the tie choice is Ties::Exchange for Anew and Ties::Position otherwise. A bool would not do, because there are three cases. Keeping the int with named constants would still let an out-of-range value through. In the old code such a value silently behaved like 0; with the enum it cannot be written at all.

All callers move to Ranking::Anew or Ranking::Kept. SORTIE and OPTIMI get the same treatment in the same pass, with a Sortie enum and Detail/Bound types in place of ints, so the stage code changes along with them. In the test, the eval lambda takes a Ranking instead of itri, and the expectations stay as they are. Kept with NMIN 1 sums in datum order, giving about pi². Anew with NMIN 2 gives (pi/2)² and IX becomes 3, 2, 1. After the STR sign flip, Kept keeps the stale ranks. NMIN of 0 or 4 leaves F untouched.